Converting the TQ500 interface GUID into the platform GUID type is hand-written again in the driver, the host, the user library and several test helpers. Test suites also each define their own polling "eventually" helper, and these use different limits and sleep intervals. Each should exist once, shared, so the copies cannot drift apart.

In this harness header, tq500Guid copies data1, data2 and data3 from tq500::GUID_DEVINTERFACE_TQ500 and then copies data4 byte by byte in a loop. The same block recurs in the host's setupClassGuid, the driver's interfaceGuid, the test support cardInterfaceGuid and the library's CardInterfaceGuid, which uses memcpy instead. I am moving the conversion into a single platform::guidFrom in platform/guid.h. Every caller becomes a one-line return, and each keeps its own name so its call sites stay as they are. The guid.h include has to be added in each of those files.

The harness also has its own eventually, taking a std::function with a 5-second default and 200µs sleeps. Other test files carry variants with a 10-second limit, 1ms or 2ms sleeps, a template predicate, and one last check after the deadline. I am replacing them all with using testsupport::eventually from platform/tests/support/eventually.h. This keeps each unqualified call compiling. The catch is that the shared helper's deadline and its optional limit argument need checking against these callers. This matters most for the suite that counted on 10 seconds, and for any caller that passes a limit. A small test should pin down that guidFrom copies all four fields exactly, including every byte of data4.